Outside 1600..2400 the chart has no valid place for Pluto. The ephemeris files, their text listings, the motion and transit graphs, the transit tables and the calendar ratings still treat its longitude as a real position. The result is curves, aspect hits and ratings for a body that has no place on those dates.

Wanted: those records should carry an explicit "no place" mark for Pluto. Every reader should then leave the body out: the text listing shows dashes, graphs break the curve and say why, and tables and calendars skip its aspects.

Today the ephemeris record stores 16 doubles per record. The builder fills each slot with the chart's longitude, or 0 where an extra body is off, so a missing Pluto looks like a real place. The flag AstroDat::PlutoMissing already exists, but the builder in another file and the readers pay no attention to it.

I want a sentinel that cannot collide with a real longitude. Zero already means "extra body off" and is also a valid longitude, so a quiet NaN is the natural choice. It is out of band, fits the same 8-byte double slot, and leaves the 134-byte record size and file layout unchanged. This header gets:
- a constant for it,
- an inline test built on std::isnan, so nobody compares NaN with ==,
- a helper that takes a chart's longitudes and blanks Pluto when the chart lacks it, so natal places fed to the graphs and tables follow the same rule.

The header also documents the NaN in the format description and in EphemerisTextLines. There the line gets as many dashes as the formatted field would have characters. That keeps the text columns aligned, so I format a dummy 0.0 only to learn the width.

Other code must change too:
- The builder writes the mark for point 10.
- The graph's Row tracks a has-previous flag per body, so the curve breaks instead of joining across a gap. It also sets a "left out" state that Finish reports with PlutoUnavailableText.
- The transit tables and the calendar skip aspects when either end has no place.

Tests should pin down several things:
- Records built for a year where PlutoMissing holds round-trip a NaN at that slot.
- Text lines keep their width, with dashes in place of the body.
- A graph curve breaks and resumes correctly.
- No aspect entries come from a NaN on either side.
- Other bodies are unaffected.